The struct that carries a finished burst capture to the sample table is named TCaptureRun, and its header is acquisition/capturerun.h. That reads like a verb phrase ("capture a run") and not like the finished data it holds. Rename the type and its header so the name says this is a run that has already been captured. Every user, implementation and test should agree on the new name, and behaviour should stay the same.

Today TQXBurstSource::Start builds a TCaptureRun, and TTableForm::GetScopeData builds one as well. Each fills in SecondsPerSample, ColumnOne, ColumnTwo and the One/Two vectors, then hands the run through ISampleTable::WriteCaptureRun. TMaster and TTableForm implement that method, and TTableForm also pours the run into a sheet with PourCapture. The problem is only the name. I am renaming the struct to TCapturedRun and moving its header to acquisition/capturedrun.h. I am not keeping a typedef or a forwarding header for the old name, because a half-finished rename leaves two names for one thing. The method WriteCaptureRun keeps its name, since "write capture run" still reads as a verb.

This is a mechanical change, so the main risk is a place that still uses the old name. That includes the forward declaration in isampletable.h and every include of the old header. In the burst test file, TRecordingTable needs its override signature and its Captures vector updated, and the capture test needs its local reference updated too. The existing assertions, such as 1000 samples in One, ColumnOne 6 and ColumnTwo 7, should pass unchanged. That shows the data path is untouched. I still need to search the rest of the project for the old name, including build files that list the header.